When a regular-expression search across files hits a line on which the engine gives up (catastrophic backtracking), the find-results list gives no sign of it. That line reads as "no match", and the file's match count looks complete when it is not. The results should show each such line and say in the file heading how many lines were not searched to their end, so users are not misled.

The results model now builds a file heading from just the name and the hit count, choosing between "(1 match)" and "(%2 matches)". Each line row is "    N: " followed by the line text, with tabs turned into single blanks. PrefixLength returns the digit count of the line number plus 6, and the hit columns are probably offset by that value when highlighting. The searcher side is gaining a GaveUp flag on TorlLineHit and a GaveUpCount() on TorlFileHits, so the model only has to present them. For the heading I append a translated "(1 line not searched to its end)" or "(%1 lines not searched to their end)" whenever the count is non-zero, and leave the wording unchanged otherwise.

For a line where the engine gave up, I put a short note right after the line-number prefix, before the text. Putting it at the end would sit past where the hit spans are drawn and could be cut off on long lines. Because the note comes before the text, PrefixLength has to add its length, or the highlights shift. To keep the two from drifting apart, I build the note in one helper (GaveUpNote) that both RowText and PrefixLength call, so any translation has the same length in both places. A line can be flagged with no spans; MakeHit is already being made to handle an empty span list. A test should check that RowText and PrefixLength agree on a flagged line, and that the heading uses the singular and plural forms correctly.